Two test files each define their own fake file-open that fails: one with a settable error, one always with access denied. The link-group test also sits apart from the other pair tests and manages its own temp folder. I want one shared failing open whose error resets between tests, and the link-group test moved in with the pair tests.

Right now the checksum tests keep a global g_openFailure and a local FailingOpen that sets that error. The link-group test file has its own FailOpen that always sets ERROR_ACCESS_DENIED. The link-group test also builds its own folder with TempPath and PutFile and removes it by hand. That is duplicated and fragile, because a leftover error code from one test can leak into the next. I'll put a single FailingOpen and an OpenFailure error in the shared test header, next to ResetProgramState. They are inline so that several test files can include them.

ResetProgramState sets OpenFailure back to ERROR_ACCESS_DENIED. That matches the old FailOpen, so the link-group case needs no setup of its own. The checksum tests assign OpenFailure from each case instead of g_openFailure. The ResolveLinkGroup test becomes a Pairs fixture test that uses Write, Record and dir_. It still has to pin down two things. First, the head and group layout are the same under both gathering modes. Second, when opens fail, HasEqualFileIndex returns 0 and LinkCount stays 0.